In the window that distributes an employee's shares across cost centres, two things get in the way of editing. When the window has just opened, F2 does not reliably open the current cell for editing, so the user must click a cell first. Worse, closing the window from the title bar with changed percentages throws those edits away without warning. Closing with unsaved shares should ask whether to save them. Cancelling should keep the window open. Saying yes should run the normal save checks and close only if they pass. The Cancelar button should still discard without asking. This should match the other editing windows.

The shares window, FrmPartCCostos, holds an FEd3Grid with one group of columns per cost centre. The percentage sits three columns into each group, at ColGrupo(n)+3, and column 2 carries the row's running total. When the window first shows, the grid probably has no proper current row yet, only the fixed rows, so F2 has nothing to open until the user clicks somewhere. Closing from the title bar probably goes through the plain dialog close with no check for pending edits. As a result, typed percentages vanish silently, while a careful user would have gone through Aceptar and its checks.

Several other windows need the same close behaviour: the RR.HH. registers, the additional employee data, Sucursales and the cost-centre list. So I don't want a one-off closeEvent here. The shared editing-dialog support in ui/DialogoEdicion.h should own the question, kMsgGrabarCambios, and the yes/no/cancel handling. Each window then only says whether it has unsaved changes and how to save. For this window, "save" must be the same routine Aceptar runs, with every check it makes. A yes that fails validation must leave the window open with the validation message, not close it and lose the data. The Cancelar button, bt_Cerrar, keeps its current meaning: it drops the changes and closes without asking. The question is only for the title bar and similar implicit closes.

For F2, the grid should place its current cell on the first data row as soon as the shares are loaded. Then the key works before any click. I need to make sure this doesn't mark the window as changed, and that opening and cancelling an edit without typing doesn't count as a change either.

The edge cases follow from that. Cancel in the question must keep the window visible with the typed values intact. Yes with shares that add up below 100% must show the percentage message and stay open. No drops the changes. A window with no edits should close without asking.

The test seeds one employee for 202403 with 60 and 40 across two centres. It first checks that F2 right after show() starts editing on row 1. Then it types 30 in the second centre and expects the row total to read "90,00". Closing with vbCancel should ask kMsgGrabarCambios and keep the window open. Closing with vbYes should end on "En el registro 1 el porcentaje es inferior a 100%" with the window still visible. bt_Cerrar should then close with no message shown, and the database should still hold the 40. A second window takes 65 and 35 and is closed with vbYes. That should ask the question, close with QDialog::Accepted, and store both new percentages. The test needs QTest for the key clicks and DialogoEdicion.h for the message constant.